The card-slots tests and the benchmarks each open the main window their own way: the tests through the editor's constructor, the benchmarks through a separate helper of their own. The two set-ups can drift apart. They should share one way of opening the window, optionally with a named game's card list already built, so that benchmarks measure the same state the tests check.

Today the CardSlotsEditor constructor takes the games folder from the sandbox and then puts w into the start-up state inline. That state is the empty window, default text size 10, both card text sizes at -10, AinitProg and DrapMenu set. The benchmarks do not use this. They call BenchEditor::OpenGame, which probably repeats much of the same set-up and then loads a game. I want one free function that takes the WinMain and an optional game name. It does the same set-up, and when the name is not empty it sets NomJeuCour and calls FairePopCartes(true, false, QString(), 0) to build the card list with row 0 selected and nothing shown. Only after that does it set the start-up and menu flags.

The constructor keeps its useGamesFolder call and then calls the function with no game, so the tests behave the same as before. The default argument goes in the header, and the benchmark callers switch from BenchEditor::OpenGame to the new function. After that I still need to check whether OpenGame has other users or can be removed. A test should check that opening with a game leaves PopupCartes at row 0 with no card text shown yet, and that opening without a game leaves the empty window as before.